Starting the main window writes warnings to the console that users and testers see on every launch. One of them is probably a QMetaObject::connectSlotsByName complaint that no signal matches on_Btn_tagMap_clicked(). Starting the window should print no warnings at all, so that real problems stand out. Any fix for that launch warning must not stop the same kind of warning from being reported later, outside the window's own startup.

I don't plan to rename or remove the on_Btn_tagMap_clicked slot, since other code may depend on that name and I'd need to check it first. Instead I'll hold back that one message only while the form connects its slots by name. Filtering it for the whole process would be the easy route, but it would also hide real wiring mistakes elsewhere. Any other warning at startup, perhaps from the new reconnect timer or the port scanner, also has to go, and I still need to check those paths.

The test should install its own message handler, then build and show a MainWindow and wait briefly so timers and queued work run. It then destroys the window. Debug and info output are ignored. So is noise from the offscreen platform: anything in a category starting with "qt.qpa", and the "This plugin does not support propagateSizeHints()" note. Both come from the platform, not the window. After the window is gone, the test itself raises the exact connectSlotsByName text with qWarning and expects the collected warnings to be exactly that one message. That checks two things: the window printed nothing, and the filter did not outlive the form setup. It also proves the handler was catching messages at all. The previous handler is restored before QCOMPARE, so a failure message still reaches the test log.